With the option to keep the live trace going across range changes, the statistics box beside it should go on too. Today it starts over at every range change. It also keeps raw values as they come, so mixing mV and V readings would give wrong minimum, maximum and mean values. The figures should hold across a range change within one function, be shown in the unit and resolution of the current reading, and include the date when the run spans more than one day. Separately, the alarm settings command is greyed out until the first reading arrives. Users want to set a band before starting a run.

Right now `showReading(reading, newRange)` resets `m_stats` whenever the caller reports a new range. It then adds `r.value` as it arrives, remembers only the unit string, and hands the box the statistics plus that unit. This works only because the statistics never outlive a range. Once the main window can keep the trace going across range changes of one function, it will tell me whether to restart. If the figures went on with raw values, a 900 mV reading and a 1.2 V reading would sit in the same minimum and maximum as 900 and 1.2. So the parameter becomes `restart`, meaning "start new statistics", and the caller decides what counts as a break. Every value goes in multiplied by the factor of its base unit from `baseUnitOf`. For display I keep that factor and the reading's `decimals`, and the box converts back with a scale of one over the factor. The figures are then shown in whatever unit and resolution the newest reading uses. This needs the box to take a format with unit, decimals, scale and a date flag rather than just a unit string, so `StatsBox::setStatistics` changes with it.

I also track the time of the first reading since the last restart and of the newest one. That way `spansSeveralDays` can decide whether the box's times need dates, which is likely on a long continuous run. `m_firstTime` is set only on a restart, so I need to check that the caller passes restart for the first reading of a run. Overloads are counted without any value, so scaling does not touch them. Before any reading, `m_factor` is 1.0 and `m_decimals` is -1, which the box should treat as its default.

For the alarm band, I drop `hasQuantity()`, the `quantityKnown` signal and the enabling of the action. The dialog opens at any time with whatever function and unit `AlarmWatch` currently has, possibly none. The form then reports back the function and unit the user chose, instead of the lambda capturing them. Tests should check that a mV-then-V sequence without restart gives consistent figures in the newest unit, that a restart clears them, that the date appears across midnight, and that the action is enabled and opens before any reading.